The print preview can look right in code and still show the user something wrong: the page cut off at 100 %, not fitting at page width, or blurry because a small bitmap was stretched up. Nothing checks what actually reaches the screen. I want a test that runs on a real X display (ctest uses Xvfb) and confirms two things at 100 % and at page width. The whole page, or its full width, must be visible, and the text must be as sharp as the same page drawn straight at that size. Where there is no X display the test should skip.

The existing tests in this file drive the preview through `OpenPreview`, `FindPreview` and `WaitForPreviewClose`. They check behaviour such as cancelling a run on close. None of them looks at pixels. The failures I worry about are visual. One is a page rendered into an undersized pixmap and scaled up, which gives grey, soft edges. Another is a page placed so part of it falls outside the viewport. Widget geometry alone does not catch either of them, so the test has to capture the window as the display shows it.

I grab the window with `screen()->grabWindow(winId())` and do not use `QWidget::grab`. The latter repaints through the widget's own paint path and would hide exactly the scaling I want to catch. That only means something on a real windowing system. If `QGuiApplication::platformName()` is not "xcb", I skip with a message saying ctest runs the test under xvfb-run. For the reference image I play the page's `QPicture` through `PlayPagePicture` onto a white `QImage` of the same pixel size. I use the same antialiasing hints and a one-pixel black border, scaled from the picture's bounding rect. That is "the page drawn straight at that size", the best the preview can do.

Setup matters for repeatable geometry. I leave the maximised state, resize to 1300×1340 and move to the origin. Then I wait for the window to be exposed and give each zoom step 200 ms to settle. The page is 40 lines of Polish text with diacritics and a dash, so glyph rendering is exercised and not just boxes. The page widget carries a frame, so the page itself is the image widget's size minus 4 in each direction. At 100 % I expect exactly 794×1123 and require the viewport to contain the whole page. At page width the page is taller than the viewport. There I require only that the left edge is at or past 0 and the right edge is inside the viewport. I then compare just the rows actually visible, cropped from both the screenshot and the reference. The capture offset is scaled by the pixmap's `devicePixelRatio`.

The comparison gives two numbers. The first is the mean absolute per-channel difference, which must stay below 2.0. This catches misplacement and gross blur. The second is the share of dark pixels among inked pixels, with grey below 200 counted as inked and below 80 as dark. It must exceed 0.25. A stretched bitmap smears strokes into grey, so this ratio drops even when the mean difference stays modest. I skip a 3-pixel margin when counting ink so the page border does not inflate the dark share.

For diagnosis I save each screenshot to a temporary directory, which is removed when the test ends, or to a folder named by `TARVELIN_SCREENSHOT_DIR`, so a failing run with that variable set leaves something to look at. The new includes are `QGuiApplication`, `QPainter`, `QScreen` and `QTest`. Alongside this, the preview's splitter starting sizes in `BuildWindow` go from 150/650 to 190/610. That changes the space left for the page, and the window size in the test must still fit a 794-pixel-wide page at 100 %.

The test should pin down four things. The page has exact pixel size at 100 %. The page is fully in view at 100 %, and its full width is in view at page width. What is on screen matches a direct render closely. Strokes stay dark rather than grey.